When the engine dies while connected, the client never notices. Its traffic and link readings come back as zero counts, indistinguishable from an idle engine, so the connection still looks up. The client should tell a dead engine apart, end the connection and tell the user.

Today Tunvex::traffic() and Sbox::links() return zero counts both when the engine answers with no traffic and when nothing answers at all, because _req falls back to the same zero object on any failure. The connection flow cannot tell a silent engine from an absent one. I'll have _req report whether a reply came back at all, judged by whether an HTTP status code is present. traffic() then returns a reading marked as not reached when nothing answered. Traffic and SboxLink gain a third field for this, and a separate probe request would only add load.

This test file builds these structs with brace initialisers and compares them against a fresh, stopped engine. It has to say outright that such a reading does not reach the engine, so it now expects {0, 0, false}. Both the case before any engine has started and the case after the engine is gone need that. Elsewhere, the connection-flow tests should pin that two misses in a row end the connection once. Those tests should also check that a single miss or misses spaced apart change nothing.